The binding tests repeat the same `EXPECT_EQ(run(...), "...")` shape many times, which makes them long and hard to scan. When one of these checks fails, the output shows two mismatched strings but not which script produced them. The check that a method validates its own `self` also sits in a separate test. It is really the same rule as argument numbering: arguments are counted the way the script author counts them, with `self` included in a dot call. I want these tests shorter, grouped by that rule, with each failure naming the script that caused it.

Today each `Binding` test calls `run(chunk)` once per case. That helper hands the chunk to `bgtest::runChunk` under the name `=t` and returns the error message, or an empty string when the chunk runs to its end. The result is compared with `EXPECT_EQ`. Across the four tests there are more than a dozen such calls, each wrapped in its own statement of one to six lines. A failure prints the actual and expected messages and nothing else. For a chunk like `p.sum(io.stdout)` versus `p.sum(newproxy())`, which expect the same message, I would have to go by the reported source line to know which case broke.

The cases are naturally data: a chunk and the message it should stop with. So I'll give the fixture a small helper, `expectRuns`. It takes a vector of chunk/message pairs, loops over them, and does `EXPECT_EQ(run(chunk), message) << chunk`. Streaming the chunk into the failure is what lets a failure name its script. Using `EXPECT` rather than `ASSERT` keeps the loop going, so every broken case in a table still shows up in one run. The pairs and the vector need `<utility>` and `<vector>`, which the file doesn't include yet.

I did consider gtest value-parameterised tests. They would give each case its own test name and its own fresh `lua_State`. But the fixture's setup and teardown already build and free the state, and the existing tests already run several chunks against one state. All the chunks here work through locals or throwaway objects, so sharing the state per test adds no new coupling. A parameterised suite would also scatter the cases away from the comments that explain them: the dot-form note on `TestPoint.new(9, 1, 2, 3)` and the `copy`/`cpy` naming note. A plain table inside the test keeps those comments next to their rows.

`MethodsCheckTheirSelf` folds into the argument-error test. Its four cases check that `p.sum(...)` with a number, a foreign userdata, a `TestSingleton` or a bare `newproxy()` reports "bad argument #1 to 'sum'". That is the same counting rule as `setX('abc')` being argument #1 and `move(1, 'x', 3)` being argument #2. I'll name the merged test `ArgumentsAndSelfAreCheckedAsTheScriptAuthorCounts` and give it a one-line comment stating the rule.

The expected messages carry line numbers such as `t:2:`. The chunks that produce errors must therefore keep their exact line breaks, including the `local p = ...\n` prefix. The success-only chunks have more freedom. In the first test I can join the separate `assert` lines into two with `and`, because those chunks expect an empty string. The cost is that a failing joined assert no longer says which half was false. That is acceptable when the chunk itself is printed beside the failure. I'll leave the `GenericMethods` chunk's lines as they are, since each line there sets state and then checks it.

What the tests must still pin down is unchanged. That covers construction by call, by `:new` and by the dot form. It covers the "Invalid number of parameters" text with the class and registered method name, including `cpy` for `copy`. It covers argument numbering as the script sees it, with self counted in dot calls and the type name in "expected, got". And it covers the generic getters and setters. Every existing expectation string should move into the tables verbatim, with none dropped or altered.